When the export's output path names a folder (it ends in '/' or '\', as when an automation call gives no cell name), the run still goes ahead. It cuts a log name from the folder's path and writes beside it. When a folder sits at the output path, the cleanup of the failed cell can delete it. The export should refuse such a path before it makes anything. It should report that the path names no file, and say when no cell name was given. `tarvo export` should refuse it too, and a folder at the output path must never be removed.

Today `gdb2s57` rejects only null arguments, with -19 and E_POINTER. Any other `s57file` goes into the run. A path like "out/" or "out\" passes that check, so the log name is derived from a folder's path and the run starts to write. The cell's cleanup has its own problem. `CellFile`'s destructor calls `std::filesystem::remove(path_)` whenever the run did not finish. If `path_` is a folder, the cell file could never be made there, and that call can delete the folder if it is empty. The folder is not something the run wrote.

I plan two separate guards. The first goes in `gdb2s57`, right after the null check. If `s57file` is empty or its last character is a separator (I use `isSeparator` so '\' counts as well as '/'), the run returns -19 with E_INVALIDARG. The reason reads: the output path "…" names no file. When `catalogPath` and `cellName` are both empty, it adds ": no cell name was given", because that is the automation case and the reason should point at the real mistake. I key this on the trailing separator, not on whether a directory exists at that path. The separator shows the caller meant a folder whether or not the folder exists, and the check touches nothing on disk. A folder named as a cell, with no separator at the end, still runs. Cell creation fails there with its usual "Unable to create object file" message. The second guard covers that case: `CellFile`'s destructor skips the remove when `is_directory(path_)` holds.

Returning -19 keeps the existing meaning of "bad argument, nothing made". The header comment on `gdb2s57` has to change to say that -19 also covers an s57file that names no file, and that no log is made either. `tarvo export` gets a matching check in `runExport`, placed after `onDisk` and before `exportLogPath` and the same-file check. An output that is empty or ends in '/' gets a message that it names no file and exit status 2. I am assuming `onDisk` turns '\' into '/'. If it does, checking only '/' is enough, but I still need to confirm that.

The tests should pin down the driver's refusal for a trailing slash, a trailing backslash, no cell name, and an exchange-set catalogue with no cell name. Each case expects -19, the run count going up by exactly one, E_INVALIDARG, the exact reason text (with the suffix only in the no-cell-name case), and no messages or progress events. The scratch folder's recursive listing must be the same before and after.

A separate fixture test puts a folder at the output path with no trailing separator. It checks that the first message begins with "Unable to create object file" plus that path, and that the folder still exists afterwards. The CLI test runs both separator forms, expects status 2 and "names no file" on stderr, and checks that no stray ".log" appears. The automation test checks that the call answers S_OK, that the outcome says no cell name was given, and that the output folder is left empty.